The settings let the player pick keys for cannon, laser and quit, but the game ignores those choices. It always reads the number keys 1 and 2 and Escape for those actions. The player's chosen keys should drive those three actions, and the default keys should stop doing so. This lets people remap the controls they actually use. Controller shoulders and Back should keep working whatever keys are chosen.

Right now SdlInput turns every scancode into a game code through DirectInputCode, both in ReadKeyboard and in LatchKey. Because of that, kKey1, kKey2 and kKeyEscape are fixed to 1, 2 and Escape. The shell loads s.keys.cannon, laser and quit, but nothing applies them. I plan to keep a small table in SdlInput that pairs each of the three game codes with a scancode, starting at the defaults. One lookup will serve the keyboard poll and the latch. A scancode in the table reads as its code. Any other scancode goes through DirectInputCode, but it reads as 0 if that result is one of the bound codes. Without that rule the old key would still fire the action. The table is also what makes a swap of 1 and 2 work. I could remap codes after reading the keyboard instead, but that handles swaps badly.

The controller handler currently latches SDL_SCANCODE_1, SDL_SCANCODE_2 and SDL_SCANCODE_ESCAPE. Once the keys are rebound, those scancodes would read as the wrong code or as nothing. So the handler needs to latch the game code directly. A key name SDL does not recognise should leave the default in place. A test should check the defaults, a cannon/laser swap, quit moved to Q with Escape going quiet, and an unrelated key keeping its usual code.